Opening a PNG or OpenEXR file whose header claims an enormous frame makes the reader try to allocate memory for it before anything is checked. A damaged or hostile file of a few hundred bytes can ask for gigabytes. Readers should refuse such a file at once, with a clear reason. The default pixel limit should be generous, and users should be able to raise it with --max-pixels N.

Today Read loads the file and Decode picks DecodePng or DecodeExr by the signature. Nothing tells either decoder how large a frame may be, so each sizes its buffers from whatever the header says. I want both paths to carry a pixel limit. Read and Decode will take a ReadLimits and pass it to both decoders. I would rather not have a global setting the runner writes, because an explicit parameter keeps Decode usable on its own. The header gives the parameter a default, so current callers still build and get kDefaultMaxPixels.

Both formats should refuse in the same words. So I'm adding OverPixelLimit, which takes the decoder's own claim text and appends the limit and the --max-pixels hint. The EXR side must count the pixels of every part and level together. It also has to walk the headers before OpenEXR reads them. The PNG side rejects oversized headers and image data that goes on too long. Tests should check that a tiny file claiming too many pixels fails with this message, that a frame at the limit still decodes, and that a raised --max-pixels lets a bigger frame through.